When a connection fails, the main window shows its message box but gives no reason. "Busy", "permission denied" and "no such device" all look the same, so nobody can tell what went wrong. The box should carry the underlying cause as its detail text, in the language set in the settings file. The window tests also need to see that detail, and they should act the way a user does: clicking the dialog's buttons and the window's tabs where they are drawn, instead of calling the widgets directly.

Right now the fixture installs a plain message responder through ui::SetMessageResponder. It records only each box's text and returns either the answer callback's result or IDOK. The platform layer is getting a MessageBox overload that takes a detail string, along with a detailed responder. When that responder is installed it answers every box, including plain ones, which it receives with an empty detail. So the fixture should switch to ui::SetDetailedMessageResponder and keep a details list next to messages, with one entry per box and an empty entry where the box had no detail. The two lists then stay index-aligned. The destructor has to clear the detailed responder, not the plain one, or it would leak into later tests.

Press currently calls dialog.ClickItem(button), which triggers the button without a real click. I want it to go through a ClickThrough helper that clicks the dialog's item where it is drawn, so a hidden or covered button would fail the way a real user's click would.

Tests also need to move between the main window's tabs. I'm adding a ShowTab helper that takes the TabControl with id 1000 and clicks the centre of the chosen tab's rect on its tab bar. It skips the click when that tab is already selected, because clicking the current tab does nothing anyway.

The connect-failure tests should pin down three things: the message box keeps its usual text, the matching details entry names the cause, and both follow the settings file's language.